Loading a large course from the start window is much slower than it should be: every progress report from the letter base lets window messages through. A termination signal during the load also has no effect until the whole load finishes. Loading should run at full speed, and an ending program should stop the load at once, with no error box.

Today CALLBACK_LoadProgress sets the bar position and calls Application->ProcessMessages on every report. A big base reports thousands of times a second, so message pumping costs more than the load itself. Nothing checks Application->Terminated, so a request to end only takes effect once Load returns. I will keep updating the bar on every report but pump messages at most every 20 ms, using a stored tick from the platform clock. The first (0) and last (100) reports always go through, so the bar starts and finishes visibly. After pumping, if the application is terminated, the callback throws a private TLoadStopped. The load itself has no cancel hook, so an exception is the only way out of the callback. acStartExecute catches it before its generic catch-all, calls EndLoading and returns quietly instead of rethrowing, so no error box appears.

The header needs cstdint, the cadence constant, the LastMessages field and the exception type. The source file needs the clock include. The test cannot share a process with others once the program is ending, so it runs as a death test with a fake millisecond clock. At 19 ms no pump happens, so Terminate goes unnoticed. At 20 ms the report throws. A real acStart->Execute then leaves the course unloaded, shows no boxes, and leaves acStart enabled.